The installed help document covers the program but not its visual side. It says nothing about the skins and color schemes panel or the window frame, so users can't look up how to load a skin or scheme, set a custom color, or restore the standard look. The help should cover these topics, and a test should keep it that way.

An existing test opens "Orlavo Professional.html" from ORLAVO_BIN_DIR and checks that it covers the installed program. Nothing checks the visuals material. The window chrome is changing: the plain frame is now painted directly, the title keeps a light colour on the banner whatever the scheme, and the fixed minimum size gives way to the layout's own minimum. The help needs a section that users can reach from the contents. The test should fail if the help loses that section or any of its key labels.

I'm adding a second test that reads the help the same way and checks for literal strings. These are the anchor link href="#visuals", the skin controls ("Available Skins:", "Load Selected Skin", "Render Background"), the scheme controls ("Available Color Schemes:", "Load Selected Color Scheme", "Custom Color RGB", "No Color Scheme selected."), and "Visit Website", "Restore", "Standard" and "Graphite". Plain substring checks keep the test simple, and streaming each topic into the failure message names whichever one is missing. Short words like "Restore" and "Standard" could match other text, so those checks are weak. The HTML itself still has to gain the section, and the wording should match the labels the dialog actually shows.